UpdateSQL's SQL batch is charged against the memory budget only while it is being inflated. The reservation is released as soon as the lines come back, yet the lines and the command text built from them stay alive while the batch runs. That memory goes unaccounted. The budget should cover the batch text until the batch has run.

InflateSqlBatch currently makes its own local MemoryReservation named held. It passes held to InflateToString, grows it by twice the inflated size for the decoded text and lines, and then returns the lines. When the function returns, held goes out of scope and the charge is dropped. UpdateSQL then moves those lines into query->SQL() and executes the query, all with nothing charged. The reservation has to live as long as the text does, and only the caller knows how long that is.

I will have InflateSqlBatch take a MemoryReservation& from the caller instead of owning one. UpdateSQL declares the reservation just before the call, inside the same scope that runs the batch, so it is released only after the batch has run. Another approach would be to return the reservation together with the lines. A caller-supplied reference is simpler, though, and it matches how InflateToString already takes held.

The header declaration needs the new parameter and an include of common/memory_budget.h. The comment should say that the caller keeps held while the lines and command text live. Any other callers of InflateSqlBatch probably need updating too.

A test should show that the charge persists after InflateSqlBatch returns, for as long as the caller's reservation is alive. It should also show that the charge is released when that reservation is destroyed. Finally, EMemoryBudgetExceeded should still be raised when the batch does not fit.